Several source files in the store code and its tests no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and stray blank lines or wrapping differ from what the formatter produces. A formatting check, or anyone running the formatter, then flags these files and produces noise unrelated to real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, the include of the store-value helper header sits after WaitUntil.h, which breaks the alphabetical order the rest of the block follows. A few lines run over the width limit: the line choosing CKA_CONTAINER_NAME or CKA_LABEL for an object's name, the range-for over the fault kinds ("stall", "status-stall", "bad-csw", "empty-answer", "long-answer") in the key-generation fault test, and the EXPECT_EQ comparing the token listing with the described SeededValue(3000, seed). There is also a doubled blank line after Commands(). None of this changes what the tests do. The formatter flags it, and the noise will get in the way of real changes later.

My plan is to apply the formatter's output and nothing else. I move the StoreValue include into sorted position, break the long expressions where the formatter breaks them, and drop the extra blank line. I considered hand-wrapping only the worst lines or loosening the column limit. Either would leave the files out of step with the tool, and the next run would flag them again. The same pass probably touches the companion files too: the key listing with its nested ternary for ":pub", ":prv" and ":box", the SeededValue loop and header comment, the buddy store's size checks, the transaction restore code, and the soak roles. In those, one wrapped constructor signature gets joined back onto a single line because it fits.

I have to be careful that every edit only moves whitespace. Statement bodies that move under if or for must stay single statements, and no tokens may change. Behaviour is already covered by the existing tests, so no new test is needed. The check is that the formatter reports these files as clean, and that the store tests build and pass just as they did before.